When a DS count is very large, the addresses shown for the lines that follow have the wrong four hex digits. The count saturates, so the shown address follows the capped value and not the true one. Each address text should show the exact low 16 bits of the true location, however large the count is.

Today `dsWordCount` clamps the parsed number at the largest 32-bit int. The location counter is a plain `std::int64_t` that only adds these capped sizes. Once a DS count passes that cap, every later address is built from the capped number, and its low 16 bits, the part the address text shows, no longer match the source. Widening the integer would only move the cap. Pure 16-bit wrapping would lose the size that callers still compare: the negative-DS check in `statementSize`, `count <= 0` in `Translator::writeDs`, `programEnd` and `outSize`. So I carry two parts together. One is a value that saturates far above any memory address (2^48), clamped on addition. The other is a `uint16_t` of low bits that wraps exactly, both while parsing digits and when negated.

This changes the counter's type in `SyntaxChecker`. `startCheck` now resets it to a default value, and `finishCheck`, `Translator::writeDs` and the `outSize` calculation read `.value`. A negative DS count still becomes zero words with `badDsCount` set. `assignAddress` probably needs to build the text from `lowBits`, which I still need to check. A test should take a DS count past the old cap whose true low bits differ from the capped number's, and check the following line's address digits.